The diagnose/finalize test builds its table entries with its own hand-written package model and entry helpers, duplicating fixture code that other module tests need as well. I want this test to build its fixtures through the shared test-support builders, keeping the same values (twelve packages with the second one on a larger grid, tool roughness 0.4, one five-point heat transfer curve), so fixture shape is defined in one place.

Right now `model` fills a PackageData field by field: unit scales, 625 weights of 0.001, shape 0.25, offset 0.1, factor 1 and a caller-chosen grid point count. `entryAt` then sets sheet and lubrication from its arguments, tool roughness 0.4 and state 0.0, adds twelve packages (index 1 gets 10 grid points, the others 5) and one curve with five divisors of 1e-5, numerators of 0.05 and offsets of 0.5. All of this is boilerplate that the shared module builder header can express, so I'll replace the local helpers with `test::Packages(12, test::ConstantModel(0.1))`, override `gridPointCount` on `packages[1]`, and assemble the entry with `test::Entry` and `test::Curve`. I'm keeping `entryAt` as a thin wrapper because the grid cases call it repeatedly with only sheet and lube changing.

The risk is silent fixture drift. I still need to confirm that `ConstantModel(0.1)` yields the same scales, weight count and values, shape, factor and a default grid point count of 5, since the diagnostics may depend on them. I'm also dropping the `packages` parameter, so I have to check that no call in this file passes a count other than the old default of 12. The existing assertions should pass unchanged, and that is what shows the fixtures are equivalent.